The drawing helper's refusal test expects a specific errno for each forbidden operation: EACCES for read, make and remove, EPERM for chmod, and either for truncate. The system-call filter is being widened so that it alone refuses writing, making, removing and more, even on kernels without Landlock. With that, which of the two errors comes back depends on which layer refuses first. The test should accept either refusal for every operation, so it passes whether or not the kernel has Landlock.

Today the test pins exact errors per operation. That only holds because Landlock refuses read, make and remove with EACCES, and the filter refuses metadata changes such as chmod with EPERM. The filter is about to refuse mkdirat, unlinkat, renaming, linking and the rest with EPERM. Opens that ask to write, create or truncate will get EACCES from the filter's open check rather than EPERM. So on a kernel without Landlock, "make" and "remove" probably come back as EPERM. On a kernel with Landlock, which layer answers first depends on the order the kernel applies them. I could work out the expected value per Landlock version, but that repeats the kernel's ordering inside the test and breaks easily. The real point is only that the call was refused.

I'll loop over the five names and read each peeked value as an integer, defaulting to "0" when a name is missing. A missing or unexpected value then fails clearly, and the failure message carries the name and the raw value. The existing checks that the file size and mode are unchanged stay as they are, because they confirm nothing got through.